The shortcut settings do not yet account for the log pane's own keys. A user can assign Shift+Space or Home to a command, even though the log pane uses Shift+Space to page up and Home to jump to the top. The log pane's copy keys, Ctrl+C and Ctrl+Insert, also need to count as taken, because the pane really copies its selected text with them. In the other direction, a Ctrl+arrow pressed in the log pane only repeats what the plain arrow already does there. A user who assigns such a key to a command should get that command, even in the log pane. Both directions need tests.

The dialog test already has a data-driven table of window keys that must be refused when assigned. It covers the grid navigation keys, Space for the task grid, and Tab for moving between panes. The log pane, the QPlainTextEdit named Memo301, adds its own keys to that set. Shift+Space pages up and Home goes to the top. A shortcut bound to either would fight the pane, so both belong in the refused table. I will add rows for them with the display names "Shift+Space" and "Home", matching how the existing rows are written.

The copy keys are a different kind of case. Ctrl+C and Ctrl+Insert are kept because the pane performs a real action with them, not only because they appear in a list. So the test should prove both halves. First, with the log pane focused and all its text selected, each key puts the text on the clipboard. I will clear the clipboard before each press so a leftover value cannot pass the check. Second, the shared window-key lookup, probably WindowKeyUse fed through ShortCutFromKeyCombination, reports a non-empty use for that key. If those two ever drift apart, the test fails. I will use non-ASCII sample text to make sure the clipboard round trip keeps Unicode.

Ctrl+arrows are the opposite case. In the log pane they only repeat plain-arrow scrolling, so reserving them would just take keys away from the user for nothing. The free-key test already checks that an assigned Ctrl+R fires from every pane. I will extend it: bind the run action to Ctrl+Down (scCtrl | 0x28), press it in Memo301, and expect the run count to go up. The key-handling code probably needs a look to make sure the log pane passes Ctrl+arrows through to the command rather than consuming them.

The actual behaviour lives elsewhere. The window-key table needs the new log entries, and the log pane's key filter needs to let unreserved combinations fall through to shortcut dispatch. Those changes still need checking. The tests here pin down the user-facing contract: refusal in the dialog, copy still working, and Ctrl+Down reaching the command.